The score file tests repeat the same boilerplate in many places. Each one fills a high-score record by hand with strcpy or strncpy for the name and the contest code, and the fixture's ReadImage helper only accepts a whole FileImage. The test files should be tidied so records are built the same way everywhere and raw byte buffers can be read directly. The tests must keep checking exactly what they check now.

Today the layout test builds its _tagHSRecord field by field: a zero-initialised record, strcpy of "Ada Lovelace" and "ABCDE-FGHJ", and a direct assignment of nScore. The fixture's Add does the same with strncpy and hand-fills a stats record. I want a single record-building helper, MakeHSRecord, used from both places. That means including the ScoreEntry header in the fixture, and probably using MakeStatsRecord for the statistics. Add's unused code parameter can go, since every caller relies on "CODE". I want the comment that 12 characters is the most a name holds to stay beside the call, because that limit is what the test exercises.

I'll also change ReadImage to take plain Bytes rather than a FileImage. Callers then pass image.bytes, which lets a test feed a buffer it has edited after the fact. This file's call becomes ReadImage(expected.bytes), and the score-table test needs .bytes too. The written bytes and the round trip must stay identical. That includes the 0x5A markers behind the name and the code, the nCompleteChains value of -20, and the rewritten file matching the original byte for byte. The helper has to zero-fill the way record{} did, or the padding bytes would differ.